Each message's wire layout is spread across the code base today. The shared packet header holds the Fire byte offsets and the steering codes. The client builds Hit payloads by hand and checks Fire lengths against offsets. The set of messages the server relays is a switch kept apart from the message list. Nothing records how many payload bytes a receiver should wait for before it reads a message. I want one catalogue describing every message code: its name, its sender, whether the server relays it, its minimum payload, and how to build and read it. The header should keep only the packet framing.

Right now packet.h mixes two jobs. It defines the framing: the header, the record, kPayloadCapacity, kMaxWirePayload and the MsgType codes. It also carries details of single messages: SteerCode, the kFire* offsets with kFirePayloadSize, makeFirePacket, the readU16/writeU16 helpers, and isClientMessage. isClientMessage is a hand-written switch in the .cpp, so it can drift from the enum without anyone noticing. Other messages have no builder here at all. The client's hitReport writes the Hit bullet id itself, and addBulletRecord reads a Fire payload by checking payload.size() against kFirePayloadSize and indexing the offsets directly. Every receiver does its own length checking, and nothing says what length each code needs.

I plan to move all per-message knowledge into a separate protocol header. It will hold a table with one MessageSpec row per known code, giving type, name, sender, a relayed flag and minPayload. Lookup goes through findMessage, and relayedByServer and payloadReadable build on it. Typed encoders and decoders sit beside the table: makeFirePacket, makeHitPacket, makeSteerPacket, makeSetPositionPacket, makePlayerInfoPacket, and decodeFire and friends returning optionals. I could keep the switch and just add more offset constants, which is what the present code invites, but that leaves three places to keep in step. A single table lets the relay rule and the length rule be checked against each other. The little-endian helpers move to their own header. packet.h includes that header, so existing callers of readU16 probably keep compiling.

Other files need to follow. The packet .cpp loses makeFirePacket and isClientMessage. The client world drops hitReport in favour of makeHitPacket, and addBulletRecord uses decodeFire, returning false when decodeFire yields nothing. The server's Fire relay, which overwrites the client's id 0 with its shot serial, should go through a single stampFireId. The server's use of isClientMessage and any hand-written Steer or SetPosition handling still need a look. Edge cases worth keeping: kind values other than kShot and kMine are still rejected after decoding, and signed fields such as SetPosition's y must round-trip through the unsigned encoding.

The tests should pin down several things. The known codes are exactly 0, 1, 3–11, 21 and 22. Each row's type equals its code. relayed is true exactly when the sender is Client, and the relayed set stays 1, 4–9, 21 and 22, as before. For each encoder except makePlayerInfoPacket the exact bytes should be asserted, and for each encoder the header length should equal the row's minPayload, a record one byte shorter should fail payloadReadable, and decoding should give back the encoded values, including after stampFireId.